A rock path file that refers a second time to a segment it has already read makes loading use freed memory. The path copies each segment it reads and then frees the object the archive handed it, but the archive still holds that pointer. Loading such a damaged file should fail cleanly with a bad-index archive error, not follow a dangling pointer.

Today CTalusimRockPath::Serialize reads each piece with the archive, copies it into m_segments and lets a unique_ptr delete the object. The archive's load table still maps that object's index to the freed pointer. A file with a back-reference to the same piece gets that pointer back from ReadObject, and the path then copies from deleted memory. Keeping the objects alive would work against the path's design, since it keeps copies, not objects. So I want the archive to learn that the reader no longer owns the object. I plan a CArchive::ForgetObject that nulls the matching m_loadArray entry, searching from the end because the newest entry is the likely one. Serialize calls it before the delete. It still needs checking that ReadObject already reports badIndex when it meets a null entry in the table.

The test stores a path with one straight segment. It finds the class name "CTalusimPathSegment" in the bytes and counts back eight bytes to the segment count. It raises that count from 1 to 2 and inserts a two-byte reference, 0x04 0x00, before the trailing eight bytes. Objects are numbered with their classes, so index 4 is the first piece. The test should confirm that LoadObject returns null with cause CArchiveException::badIndex. It needs std::search, so the test file includes algorithm.